Non-ASCII text does not survive the SQL Server connection. A password, user name or database name with accented or other non-Latin characters reaches the driver mis-encoded. So do statement text, column names and text values read back. Login errors also need fixing: they remove the password wherever it happens to appear in the message, so a short or common-word password leaves visible marks that hint at what it was. Text should travel intact in both directions, and a refused login should read the same whatever the password. Bad connection settings should also be reportable without contacting the server.

Today the connection hands its ODBC connection string to the narrow SQLDriverConnect, and the driver reads that as Latin-1. Our strings are UTF-8, so any multi-byte character in the password, user or catalog turns into two to four wrong characters. The same narrow path runs through SQLExecDirect, SQLDescribeCol and SQLGetData with SQL_C_CHAR, and there the driver manager converts narrow text by the locale. Relying on the locale is the wrong contract. Rather than try to tune the driver's idea of the narrow encoding, I will use the wide entry points throughout. I convert our UTF-8 to UTF-16 with odbc::WideFromUtf8 on the way in and back with Utf8FromWide on the way out. Once the connection is opened through the wide calls, statements and results should go through them too.

Connecting needs care around the password. The narrow string in login_.ConnectionString used to be zeroed only after SQLDriverConnect returned. Now I convert first and blank the narrow copy at once. A small scope guard zeros the wide buffer on every exit, including the throws for text that is not UTF-8 and for a string that is too long. The SHRT_MAX limit must now be measured in UTF-16 units, because that is what the SQLSMALLINT length counts.

Reading text changes its arithmetic. With SQL_C_WCHAR the buffer length and the indicator are in bytes, not characters. So I compare the indicator against the buffer's byte size, and when the piece is complete I divide by sizeof(SQLWCHAR) to get the unit count. SQL_NO_TOTAL and a full buffer still mean I take size minus one units for the terminating NUL and loop. I gather the whole value in UTF-16 and convert it once at the end, so a surrogate pair split across two pieces is probably harmless. SQLDescribeColW reports the name length in characters, so the retry-once-with-a-bigger-buffer logic carries over with a SQLWCHAR buffer. The length is still clamped to the buffer before conversion.

Next are the diagnostics. ReadDiagnostics currently receives login_.Password and strips every occurrence of it from driver messages. A password like "e" or "user" then punches asterisks into "Login failed for user 'op'.", which tells the reader something about the password. I will stop passing the password entirely. Masking moves to the shape of the text instead: the PWD= and Password= values of any connection string echoed in a message get masked. Ordinary prose is left alone. That also means login_.Password no longer needs to live on the login object. The translator can keep the password local.

In the translator, FreeTDS silently truncates user, password and database names beyond 128 units, and cannot carry a NUL. So those fields need checking up front, with messages that name the field but never its value. To let callers surface such errors without a Kerberos lookup or a network round trip, I split the timeout check and the translation into a helper used by both OpenSqlServer and a new CheckSqlServer entry point. Above it, provider selection gets factored out so a connection-string check can dispatch on the provider.

Tests should pin down a refused login that produces identical error records across a list of awkward passwords: single letters, punctuation, words from the message, the user's name, and asterisks. The records should contain no "**" at all. They should also cover the new masking of connection-string passwords, including brace-quoted values with embedded "}}" and ";". Round-tripping non-ASCII statements, column names and long text values longer than one 32K-unit buffer is also worth covering. So is the check path, which should raise the same error OpenSqlServer would.